The host lets descriptors it opens leak into the programs it starts. It also inherits an ignored SIGCHLD from any launcher that ignores it, and while that holds, a wait on a started program learns nothing about how the program ended. As a result the updater can report a new version as "started" without knowing whether it ran. The host should open every file close-on-exec and take SIGCHLD back to its default early on, so that waits on children see their real exit status. Stop signals that the host was started with ignored should stay ignored.

In run() the host sets the malloc arena limit, then holds the stop signals, then reads the drawing host, all before any other thread runs. If the process was started with SIGCHLD set to SIG_IGN, that disposition stays in place. The kernel then reaps children itself, so spawn_program's waitpid gets ECHILD, and today that is treated as success. The test-log helpers here write through std::ofstream. That gives no way to ask for O_CLOEXEC, so whatever those logs open while a child is being spawned can be inherited by it.

I'll call default_child_signal() next to hold_stop_signals(), at the same point before threads start. main() already does the same thing, so the call is a no-op when run() is reached through main(). The function only resets SIGCHLD when it is actually ignored, and it leaves SIGHUP and the other stop signals as they are. For the logs, I'm replacing the ofstream writes with a small append_line that opens with fopen and mode "ae". The "e" flag is the glibc extension for close-on-exec. With that, <fstream> is no longer needed in this file. The same change to fopen with "e" is needed wherever else the host reads files, along with mkostemp and O_CLOEXEC on the updater's descriptors. Separately, spawn_program should close everything from descriptor 3 upward in the child, reset SIGCHLD there, and treat an unwatchable start as an error.

A test should start with SIGCHLD and SIGHUP both ignored, then call default_child_signal. It should then spawn /bin/false and check that waitpid reports exit status 1 and that SIGHUP is still ignored. The test should run as a death test so the signal changes don't leak into the rest of the suite.